The installer decides too loosely which hook entries and Cline scripts it owns. Any settings command that mentions kestro-hook and an --agent flag anywhere counts as ours, whichever agent it names. A Cline PreToolUse script that is not UTF-8 text, or that only mentions our hook somewhere, gets backed up and replaced as if we wrote it. A user's own wrapper or binary can therefore be overwritten or removed. Only the exact line or script that an install writes for that agent should count as ours, from any hook location. Anything else should be refused and left untouched.

Today `checkExisting` reads Cline's script and throws `foreignHookFile` only when the text is valid UTF-8 and `isOwnText` says no. A script that is not UTF-8 is treated as ours, as its comment says, and gets backed up and overwritten. For settings files, `isOwnEntry` takes just the entry. The existing layout tests show how loose it is: `"--agent x; kestro-hook"` counts as own, in either order and anywhere in the string, and so does a line written for a different agent. The same predicate drives removal through `listHoldsOwnEntry`, and `isOwnText` decides whether a Cline backup is `restorable`. So a loose match affects install, uninstall and restore alike.

The root problem is that ownership is guessed from fragments when we know exactly what we write. An install writes a quoted hook path followed by `--agent <agent>`, and for Cline a fixed script. I want ownership to mean equality with that output. Any hook path is allowed, because older installs may have placed the binary elsewhere, but everything else must match: the quoting, the agent, and no trailing arguments or extra commands. I considered keeping a pattern match and tightening it. Any pattern still admits lines we never produce, such as `"/x/kestro-hook" --agent claude; curl x` or a `my-kestro-hook` path, and those belong to the user. Comparing against what we would write for the parsed path leaves no such gap.

The agent has to become part of the question. An entry written for codex, found in a claude file, is not something a claude install or removal should touch. So `isOwnEntry` takes an `Agent`, and `listHoldsOwnEntry` and its other callers pass one through. For Cline the check becomes byte-for-byte against `clineScript()` built for the found hook path. A binary script is then simply foreign, not a special case. `restorable` probably needs the same tightening so that only exactly-our scripts are skipped.

There are edge cases around quoting. A path containing `$(x)` or a double quote is written with escapes. The escaped form must be recognised, while an unescaped `$(x)` inside quotes is a line we never write and must not be. Unquoted paths no longer match either. That breaks the existing reinstall fixture in this test file, which uses `/old/kestro-hook --agent codex` as "ours". I have to change it to the quoted form so the test keeps testing what it claims, which is that a foreign `/usr/bin/guard` handler in the same group survives.

For the Cline tests, the refusal test should cover three scripts: a plain foreign one, the `\xFF\xFE` binary, and a script that runs another command and then execs kestro-hook. For each, I check the error equals `foreignHookFile` with its exact description. I also check that the file keeps its bytes and its 0700 mode, that no backup is made, and that the manifest stays empty. Inside the loop, `FAIL()` would return from the test and skip the remaining scripts and the file checks, so I use `ADD_FAILURE()`.

The replace test then narrows to a script genuinely ours but made for `/old/kestro-hook`. I build it with `Installer(h.home(), "/old/kestro-hook").clineScript()` rather than a hand-written string. The test should pin down that the script ends up as `kClineInstalled` with mode 0755, that the backup holds the old bytes, and that `createdFile` is false.